The two coregistration stages can only be exercised through the host-facing algorithm object, so tests have to reach into its private members through a friend struct. The stages should run and be testable without the algorithm object, while the host still sees the same progress and code-110 failure reports.

Right now the header forward-declares FineCoregistrationTestAccess and befriends it. The only reason is that the golden test can call the private offset_pwr and offset_fit on a RecordingCoregistration. Failures are posted through the member fail, which calls SetErrorInfo(110, ...) with the message translated in the "FineCoregistration" context. Because of this, stage logic that should only need a request and a set of work files stays tied to the host object. I am moving the stages behind free functions that take a request, the work files and a reporter. RunFineCoreg then builds the request and hands the stages to a driver.

The friend struct is no longer needed, so it goes from the header and from the test. The host adapter still has to post failures exactly the way fail does. Rather than copying the translate and code-110 call, I am declaring a free post_failure(IOskal&, const char*) in the header. Both fail and the reporter call it, so the text, context and code stay identical.

The golden test switches to the stage functions with a silent reporter. Its captured stdout should still match the recorded golden files. The parameter check also needs a look: it now reads the request instead of the info record, and a bad record should still be refused before any file is opened.